The ledger's banner can show messages that are not about deletions, such as the result of applying categorization rules to existing transactions. When it does, its Undo still brings back whatever was deleted earlier, even though the text says nothing about a deletion. Undo must only restore what the banner names.

Today the store keeps m_lastDeleted after deleteWithUndo, and undoDelete restores those records and then clears the banner. Any other message put into the banner leaves m_lastDeleted in place. Undo then restores records the text never mentions. The rules sheet's "apply rules to all existing transactions" is probably the first caller that needs to post such a message. I am adding a store method that posts a notice and forgets the pending deletion first. I am also exposing canUndoDelete, so the UI can decide whether to offer Undo at all. I am not leaving it to each caller to clear state, because the store owns both the banner and the deletion, and that is where they should stay consistent.

One edge case: the banner may already hold the exact same text. In that case setUndoBanner would probably not emit, so a banner on screen would keep its Undo. In that case I emit undoBannerChanged directly. The test should cover these points. After a notice, canUndoDelete is false. undoDelete then leaves the ledger alone. The notice's text sits in the banner. Repeating the same notice still announces itself, and the signal count should show that.